When the port cannot be reopened at the transfer speed after the board has taken EC, the download does end as a lost link. But the link never records that the board's state is now unknown, or that the port caused the failure. Later opens could then write to a board waiting at 115200. The tests should require this. The information-table test must also still work now that the table waits for a clean read of the chain first.

FailedReopenEndsTheDownloadAsALostLink only checks four things today: the download result is DOWNLOAD_LOST, linkLost is counted once, the channel's BaudRate is back at 0, and "Hi_Spd COM Open Fail!" is shown. Once the board has switched, it sits at the transfer speed, and the link can no longer know where it stands. The header comment now puts this case among those that set boardUnknown. So I also want the test to pin three things: the fault recorded as a port fault, the speed that failed (115200), and boardUnknown set to 1. Without them, a regression could quietly leave the board open to further writes.

The room test needs a change for a different reason. State 22 of stepInfoRead now first checks whether every chain value has come once without noise. If any has not and the chain has been read fewer than CHAIN_READS times, it queues the chain again (F0 and command 59) rather than the table's packets. The test jumps straight to infoRead 22, so nothing has filled chainKnown. To keep it testing only the wait for room, I set chainKnown to the full mask (1u << CHAIN_VALUES) - 1 before the tick.